The conversion summary on stderr is written three different ways: printf format strings in printSummary, text glued together with "prog: " prefixes and newlines in sourceSummary, and plain fputs in convert. Each note should be handled in one place, so every note gets the same prefix and layout, including any later change to how notes look, such as wrapping long ones. The wording of each note must stay as it is. Separately, the default --size now draws CJK characters up to 1 px in 7 taller where they still fit, and the --help text should say so.

Today printSummary emits its two main lines and the optional "left out" and "above U+FFFF" lines with std::fprintf. Each call spells out kProgram and a format string with %s placeholders, and each std::string argument is turned into a C string with c_str(). sourceSummary works differently. It builds one std::string, prepends kProgram plus ": " to each line, ends each line with "\n", and convert passes the whole block to fputs. So there are two ways to write a note, and the second hides its line breaks inside the text.

The cause is not a wrong message but scattered formatting. Any uniform treatment of notes, such as wrapping the long first summary line (face name, size, tall text, reason, rendering, baseline row, area), would have to be done separately in each place. I want all of these to go through one note printer that takes the program name and the message body, printNote(kProgram, text), with no trailing newline in the text. I still need to check how printNote lays out its output, so I know the bodies I hand it need no newline.

For sourceSummary, I could keep returning one string and have the printer split it on newlines. But that puts line structure back inside the text, which is the thing I want to get rid of. Returning a std::vector<std::string> of bare note bodies is cleaner. The charset note, the coverage note and the "face N of the file … try --face N" note each become one entry, and convert prints each entry as a note. The comment above the function should then talk about notes rather than lines.

In printSummary, the message bodies become plain string concatenation, and the wording has to stay exactly the same. I need to watch several conditions here. Singular and plural must come out right for "glyph"/"glyphs" and "code"/"codes", which fold in with the leading space. The clipped tail is empty when clipped.total is zero. It reads ": at N pixels per em none would be" only when smallest > 0, and is empty otherwise. In the nested ternary both branches must now be std::string, so the "" branches convert. The "left out" note keeps its condition on blank, undrawable or noFit being nonzero. The en dash in "U+0000–U+FFFF" stays as the \u2013 escape.

The --size help text also needs updating. The default size now lets CJK characters be drawn up to 1 px in 7 taller where they still fit. The sizing itself is probably handled elsewhere, so here I only reflow the help paragraph so the new clause fits the existing column width and the rest of the sentence reads as before.

A test should pin down the stderr text. Each note should appear once, prefixed with the program name, with the same wording as before for single and several glyphs, with clipped zero and nonzero, and with smallest zero and positive. There should be no stray blank lines, since the old bodies carried "\n" and the new ones must not. sourceSummary should return between zero and three entries depending on whether the charset is empty, whether coverage text is empty, and whether another face has a strike at the chosen size.